The mixture-property header still declares a vapour stream density function, VapStreamDensity. Its name breaks the snake_case convention used by the other mixture functions, and it carries its own gas constant and Kelvin offset. Remove it so that the header's public surface matches what is actually used and maintained.

The header declares the mixture helpers in snake_case: liquid_mixture_density, liquid_mixture_viscosity and vapour_mixture_viscosity. VapStreamDensity sits among them in a different naming style and with a defaulted P_mmHg of 760. Its implementation computes an ideal-gas density from a local kGasR and kKelvin. Pure-component vapour density is probably already available through PureComponentProperties::vapour_density_kg_m3, since the only test of VapStreamDensity compares its y = 1 value to that. So the function looks like a duplicate. I would rather delete it than rename it and keep a second ideal-gas formula in step with the first.

Removing the declaration means removing the definition and its now-unused kGasR in the source file, along with the EXPECT in MixturePropertiesAtPureEnds. The local kKelvin can go as well if liquid_heating switches to the shared kKelvinOffset. Before deleting, I still need to check that no other caller uses VapStreamDensity. The only fix for the header is realigning the comment columns of the remaining declarations; the rest of it stays the same. The existing pure-end tests for density and viscosity still cover what is left.